The global "machine in use" registry (set with UseMachine, read with MachineInUse or MachineInUseOrNull) should go away. Any code that needs a machine should receive it explicitly, so nothing depends on hidden process-wide state that tests and callers must set up and reset.

Today this machine test file includes machine_in_use.h for one test, MachineInUse.RaisesWhileNoneIsConnected. That test clears the global with UseMachine(nullptr), checks that MachineInUseOrNull returns nullptr, and expects MachineInUse to throw a KovaError with number 91 and source "Machine". It exists only to pin down the registry's behaviour. Once the registry is retired, the test has nothing left to check, and the include would no longer resolve. So both go. I don't want to keep the accessor as a deprecated shim, because that keeps the same hidden state alive and invites new callers.

The fixture-based tests, such as UnknownWaitReplyThroughTheMachine, already reach the machine through the fixture's M() and line_. They stay as they are and still cover behaviour through an explicit instance. Outside this file I still need to find every caller of UseMachine and MachineInUse and pass the machine in instead. I should also check whether error 91 from "Machine" is still raised anywhere or becomes dead. No new test is needed here, since the thing being tested no longer exists.